ExecScripts treats a mod name containing a backslash, such as "..\" or "ctf\..\..", as an ordinary folder name. On Windows that can lead the script listing outside the game folder. A mod name should never reach beyond the game folder, whatever separator the platform uses.

Right now ExecScripts skips a mod name only when it is empty, is "." or "..", or contains '/'. On Windows, fs::path also treats '\' as a separator. So "..\" or "ctf\..\.." passes the check, and joining it onto gameFolder can climb out of the game directory. The same holds for any other separator a platform accepts. I'll ask the platform layer for its separator set and reject the name if find_first_of hits any character from it. I'd rather not hard-code "/\\" here. The platform header already knows which separators count. It's worth checking that PathSeparators() returns something find_first_of accepts, probably a string or a C string.

The test should cover "..\", "../", "ctf\..\.." and "ctf/../..". Each should list only the base mod's scripts, autoexec.cfg and server.cfg, and never outside.cfg. The existing ".." case stays as it is.